Payroll runs can be created, edited, saved and posted for years whose wage-tax rules the program does not contain. Such runs come out with a wage tax of 0. Every path that stores a run needs to refuse such a year, so that no run with an uncomputed wage tax ever reaches the database.

Today `Abrechnung::Speichern` checks only that a client database is open. Then it writes the run and its wage lines, whatever `J.Abrechnungsjahr` holds. The interactive commands in the run workflow are getting an early year check, so the user sees the message once, before anything is computed. Other code may still call `Speichern` directly, though, and that path would slip through. So I also want a final guard right at the point of storing. It goes after the database check and before the statements are built. It uses `lohnsteuer::JahrAbrechenbar` on the run's own year and throws a `basis::Fehler` carrying `lohnsteuer::JahrOhneLohnsteuerText()`.

I throw rather than show a dialog because `Speichern` is documented to throw on failure, and callers inside a transaction roll back their level on that exception. That way nothing is stored. The header comment for `Speichern` has to name this new case.

A test should pin down three things:
- Saving a run of an unsupported year throws.
- Nothing is written when it does.
- A run of a supported year still saves as before.